The scene tally's counting passes spend more than they need to on every scan. The lists of points above the floor band, above the slab and above the layer grow one point at a time, so a dense scan reallocates and copies them again and again. The median height of the kept points is held as one double per point. That is twice the memory of the floats the heights come from, and the median is taken in a different way from the float medians elsewhere in the measuring code. I want these passes to allocate once, use less memory and give the same counts and the same median height as they do now.

Today `CountOffFootprint` fills `above`, and `CountLayersOff` fills `overSlab` and `overLayer`, with `push_back` and no reservation. Earlier in these passes the code already has counts that bound each list. Every point in `above` is finite. The points over the slab are among those kept, and the points over the layer are among the finite ones. I can reserve `finite` for `above` and `kept` for `overSlab`, but only when `cuts` is set. For `overLayer` I reserve `finite`, but only when `layerPoints > 0`. When a list is probably left empty, reserving zero keeps it from allocating at all, which avoids paying for a bound that is never used. Reserving the bound only saves time; the contents and their order stay the same.

In `CountKeptOnSurface`, the median is found by building a vector of doubles, `Floor() - Along(p)`, and running `nth_element` at `size / 2`. I would rather keep the floats that `Along` returns and select among them with `SelectFloat`, the routine `CoreBox` is moving to. Using it here gives one selection routine for float medians, and the vector is half the size. Height falls as the coordinate along the normal rises. So the element at rank n/2 of the heights in ascending order is the element at rank n − 1 − n/2 of the coordinates in ascending order. The subtraction in double is monotone, so ties and rounding cannot reorder anything. Doing the subtraction once, after the selection, should give exactly the old `keptMedianHeight`.

For edge cases, take n = 1: both ranks are 0. For an even n, the chosen rank is the lower middle coordinate, which is the upper middle height, just as before. A zero of either sign makes no difference, since it is only ever subtracted from the floor. An empty `along` would make the rank wrap around. The old code dereferenced an empty range in that case too, so it probably cannot happen once `kept` is positive. I still need to check that `kept` cannot be zero at this point.

A test should check that `keptMedianHeight` equals the old double calculation for odd and even counts, for repeated heights, and for a single point. It should also confirm that the point lists and tallies from the two counting passes are unchanged.